The edit journal's Flush carries its own per-platform code for forcing data to disk, split into a Unix branch and a Windows branch. Other places that need durable writes probably need the same behaviour. Put this in one shared place so all callers sync and report errors the same way.

Today TEditJournal::Flush writes out m_pending, clears it and resets m_pendingBytes. It then calls ::fdatasync on the file handle on Unix, or ::_commit on Windows. If the call fails, it passes std::strerror(errno) to Fail. This is why the file includes unistd.h or io.h, cerrno and the Q_OS_UNIX/Q_OS_WIN guards. On a platform that matches neither branch, Flush skips the sync with no warning. Any other code that wants a durable write probably has to copy this whole block.

I plan to move the sync into a shared FlushToDisk(QFile&) helper that returns a bool, and the errno text into ErrnoReason(). Flush then becomes one call followed by Fail on failure. That removes the platform includes and the cerrno include. cstring stays, because other code in the file may still use it. The helper has to read errno right after the failing call, before anything else can overwrite it. It also needs a clear return value on platforms with no sync call; I would have it return true there, which matches today's silent skip. The helper must still get a valid handle after the QFile write-out. A test should check that Flush on a normal journal succeeds without calling Fail.